After a termination signal, the kiosk can still hang. A failure that comes later, such as a script call that times out or a failure in the shutdown itself, opens a modal error box that nobody is there to close. Errors raised after the window is closed should only go to standard error, so shutdown never waits on a box.

Today GtkUi::CloseMainWindow calls CloseErrorBoxes and then GlibUi::CloseMainWindow, so any box already open when the signal arrives gets dismissed. Nothing stops a new box afterwards, though. ShowErrorBox always writes to standard error through GlibUi::ShowErrorBox and then builds a modal gtk_message_dialog with its own event loop. If a script call was waiting and the signal was handled inside that wait, the timeout that follows opens a fresh box and the shutdown stalls.

I'll add a closing_ member, set first thing in CloseMainWindow. ShowErrorBox still logs to standard error and returns early once closing_ is set. I'd rather not close boxes again later in the shutdown, because that would still need the box's loop to run. I'll document the rule next to CloseMainWindow. The test calls CloseMainWindow, then ShowErrorBox, and checks the call returns without the 5-second failsafe timeout having to close a dialog.